When no KLT50 is found, the program shows only "No KLT50 active on your system." and gives no clue why. The user cannot tell whether no MIDI service was running, whether no destination could be paired with a source, or whether devices were tried and none answered. There is also no way to aim discovery at one known port, or to see which pairs were tried and how each went. Discovery should report the specific reason for failure, name the services it searched, and optionally try only a port the user names. The pairing rules must stay as they are.

Today `FindMIDIPorts` reads the destination and source names and hands them to an anonymous-namespace `search`. That function walks the pairing rules and calls `query_candidate` as it goes, returning at the first version it gets. Planning and querying are interleaved, so nothing outside learns which candidates existed or how many there were. When the result is 0 the only output is the `MessageBox` with `kNotFoundText`. The information needed to explain the failure is thrown away inside the loop.

My fix separates the plan from the attempts. `PlanDiscovery` builds the ordered list of candidates from the names alone: each destination paired with the source names its input attempts will use. It is pure, so the pairing rules can be tested without a MIDI service. `ListDiscoveryCandidates` reads the endpoints still counted once, before any port opens, destinations first. It returns both the plan and the names, so a caller that wants to list what discovery would try can do so. `QueryCandidate` takes over the body of `query_candidate` and becomes public. `FindMIDIPorts` then loops over the plan and knows its size when nothing answers. I could have just threaded a counter and a port argument through `search`, but that keeps the rules untestable and the candidate list hidden.

The port restriction is applied last, as an `erase_if` on the finished plan, not inside the two passes. The reason is that step 3's pairing depends on which sources a same-named destination has already taken. Filtering destinations earlier could shift which sources count as unpaired and change what a JACK-style destination gets paired with. Filtering at the end keeps the rules exactly as documented, and the rules comment moves above `FindMIDIPorts` with a fifth point for `discovery_port`. Two cases need care. An empty or null port means no filter. A port matching no destination yields an empty plan, which must report as "no destination named … with a source" rather than as devices that failed to answer.

The failure report distinguishes three situations through `ReportFailure` with `FailureKind::kNoDevice`. First, if `services()` on the MIDI service is empty, I say that neither an ALSA sequencer nor a JACK server is running. Second, with zero candidates, I say that no destination had a source to pair with, adding the port name when one is set. Third, otherwise I give the candidate count with correct pluralisation, the port if any, and `kIdentityReplyTimeoutMs`. The searched services are joined with commas. The existing `MessageBox` still follows, so the alert is unchanged. `services()` is a new virtual on `MidiService` that defaults to empty. The ALSA and JACK backends will need to override it, which still needs a look, or else every failure would claim that no service is running.

Each attempt in `QueryCandidate` also writes a `TraceLine`: an output that cannot be opened, an input that cannot be opened, the version received, or no reply within the timeout. This lets someone reading the trace see exactly which pair stalled. `discovery_port` is defined here as a global buffer of `kDiscoveryPortSize`. Whatever parses the command line probably fills it, and that also needs checking.

Tests should pin down `PlanDiscovery` directly. Cases include:
- an ALSA-style name that is both a destination and a source, giving one candidate with that source;
- JACK "KLT50:in"/"KLT50:out" pairing by client part;
- a duplicated destination name planned only once;
- unnamed endpoints and source-less destinations skipped;
- the port filter keeping only matching destinations while their pairings stay what they would be unfiltered.

For the report, tests should cover no services, zero candidates with and without a port, and one versus several candidates answered by none. They should also check that the failure kind ends in the no-device exit status.